Two lines in the appearance test file run past the project's line-length limit. One is the single-line if in the LookRun setup that copies .sch scheme files into the test folder. The other is an EXPECT_EQ in DrawnMenus.SeparatorLinesAndItemColours. They should be wrapped to the house style so the file passes format checks and stays readable, with no change in test behaviour.

The LookRun setup walks the schemes directory under EBOOK_BINARY_DIR and copies every file whose extension is ".sch" into the test folder. Right now the condition and the fs::copy call sit together on one long line. In SeparatorLinesAndItemColours, the check that the pixel at mid + 1 matches menuColours[2] of the current scheme is also written as one overlong EXPECT_EQ. Both lines are probably over the column limit the formatter enforces. The neighbouring assertion on r.left() + 1 already wraps its second argument onto an aligned continuation line, so I'll follow that.

This is formatting only. I'll move the fs::copy onto its own indented line under the if. I won't add braces, because the nearby for and if bodies are written without them. The EXPECT_EQ gets split after its first argument, with the second argument aligned under it. No logic, colours or pixel positions change, so no new test is needed. The existing tests just have to keep passing as they do now.